If OutputPath.txt in the app data folder is a FIFO, reading the snapshot folder hangs. If it is huge, the whole file is read in. Either way it cannot be a folder path. Such files should be refused at once, and the default snapshot folder used, so a bad file neither freezes nor bloats startup.

Today ReadSnapshotFolder opens OutputPath.txt with QFile in text mode and calls readAll. On a FIFO the open blocks until some writer appears. On a large or endless file it reads everything into memory. I want to refuse anything that is not a regular file, and anything bigger than a path can be (4096 bytes), and fall back to platform::DefaultSnapshotFolder. Reading through the project's regular-file reader with that cap does both. Because I drop text mode, I have to turn "\r\n" into "\n" myself. Otherwise a CRLF file would now give a different folder than before. The value stays untrimmed, as it is now.

The test should pin down three cases. An existing file with a hand-typed newline still comes back verbatim. A 5000-byte file gives the fallback. A FIFO made with mkfifo at that path also gives the fallback, and returns instead of hanging. That needs sys/stat.h in the test.